Underlined text drawn through the drawing layer does not look the way Qt draws the same string when it paints it whole. The underline is a separate line from the glyphs, and its placement, thickness or anti-aliased edges differ from Qt's own rendering. This shows up with bold and italic faces, with leading and trailing spaces, and with mixed scripts that fall back to other fonts. It gets worse at fractional scaling such as 125 %. Underlined text should be pixel-identical to Qt's rendering of the whole string at normal scale and at 125 %, so legacy dialogs look right on scaled desktops.

Today underlined text goes out as glyphs first, with the underline drawn as a line of its own afterwards. Qt draws underline decoration together with the text run. It uses the font's underline position and line width, extends the line across leading and trailing spaces, and under fractional device pixel ratios shades the edges of that line with anti-aliasing. When our line is placed with integer logical coordinates, or with a pen width taken from somewhere other than what Qt uses for that font, it lands a fraction of a device pixel off. At 100 % this may hide. At 1.25 it shows as a harder or shifted edge. Mixed scripts add more trouble: "漢字" falls back to another font, and Qt underlines each script run by that run's font, so a single line under the whole string cannot match.

I want the drawing path to reproduce exactly what Qt produces for the whole string. Patching offsets per scale would never hold across ratios and fonts, so I would rather let Qt's own decoration logic decide where the underline goes. That likely means handing the underline to Qt's text drawing for the run instead of stroking it ourselves. The exact mechanism still needs a look at how glyphs are emitted now.

The test pins this down by comparison, not by fixed pixel expectations. It loads numbered Tahoma 8 fonts with FONT_UNDERLINE alone, with FONT_BOLD, and with FONT_ITALIC. The strings cover umlauts and an ampersand, a string padded with spaces (" 1 - 2 "), and a CJK mix. Each line is drawn through MoveTextCursor and DrawTextAtCursor in mode 1 on a white-filled window. The same text is painted with QPainter::drawText into a QImage built with the window's devicePixelRatioF, at the cursor y plus the font ascent. It then requires the grabbed window to equal that image. The handle is cast straight to a QFont, so that relies on the font handle layout.

To cover scaling in one binary, when QT_SCALE_FACTOR is unset the test re-executes itself through /proc/self/exe with QT_SCALE_FACTOR=1.25 and a gtest filter on this test, and expects exit code 0. That is Linux-specific. Because the child has the variable set, it does not recurse. The failure message reports the ratio so the scale that failed is clear. I also need QPainter, cstdlib and filesystem included.